Several of the benchmark programs each carry their own private copy of the same two helpers. One reads the process's peak resident memory from /proc/self/status (the VmHWM line). The other takes the median of a set of timings. The copies are identical apart from their names: one file calls the memory reader peakKiB, another peakRssKiB. Any fix or change to how peak memory or medians are figured has to be repeated by hand in each benchmark, and the copies can drift. The benchmarks should share one definition so that their figures are computed the same way everywhere, with printed output unchanged.

Right now the start-up benchmark defines, in its anonymous namespace, a peakRssKiB that opens /proc/self/status and scans for the line starting with "VmHWM:". It takes the first whitespace-separated token after that prefix as a number of KiB, and returns -1 if the file can't be opened or the line isn't found. It also defines a median that sorts a copy of the vector and returns the element at size/2, or 0 for an empty vector. The export benchmark, the platform start-up benchmark and the paging benchmark each repeat some or all of this, in one case under the name peakKiB. Nothing connects the copies, so they agree only by luck.

I'll move both helpers into one shared header and namespace, BenchFigures, and have every benchmark include it. I considered putting the helpers into a project-wide utility header. I prefer a small bench-only unit, because this is measurement scaffolding and the application code shouldn't depend on it. The paging benchmark's msSince is not duplicated in the same way here, and the start-up benchmark's monotonicNs, though the platform start-up benchmark repeats it, is not a figure helper, so I leave them where they are.

The behaviour has to stay exactly as it is, or printed results stop being comparable with earlier runs. The median uses the upper-middle element for even counts rather than averaging the two middle values, and the shared version must keep that. An empty input still gives 0, which the ratio printing guards against with its "> 0" checks. The memory reader must still return -1 on failure, and it must still treat the value as KiB, because callers divide by 1024.0 to print MiB. The export benchmark's --memory child prints the reading before and after an export, so it relies on the same KiB units. Sorting happens on a by-value copy, so callers' vectors stay unsorted. Callers that use std::min_element on the same vectors after taking the median depend on that only loosely, but the shared version should keep the by-value parameter anyway.

Each benchmark has to change its calls to the qualified BenchFigures names, and peakKiB in the export benchmark becomes peakRssKiB. The build rules for the benchmark targets probably need the new header, and a source file if it has one, added to each target. That still needs a look. After removing the local copies, the includes that were only there for them, such as QFile or <algorithm>, may now be unused or still needed elsewhere in each file. I'll leave them unless they are clearly dead.

A small test should pin down the median for an empty vector (0), for an odd count, and for an even count (the upper-middle element), and check that the input vector is left unmodified. For peakRssKiB, a test can check that it returns a positive value on Linux and that the value doesn't decrease after a large allocation.